Actions on the devices in the list need the ticked devices' MAC, IP, name, model, work mode and transparent-bridge setting. Today a grid row keeps only its display texts, which change with the language and the column layout. Each shown row should keep these values as typed data so actions can decide from them reliably.

Today DeviceRow holds only the array of cell texts, plus the status code (kept beside the Serial cell) and the announced flag. Any page that wants to act on a selected device has to read values back out of those texts. Those texts are translated ("N/A", "On2"/"Off2", "Auto") and laid out by column, so the transparent-bridge state or the model can't be recovered reliably from them. I'll give DeviceRow plain fields: mac, ip, name, model, workMode, status, bridgeTransparent and announced. The comment will say that decisions read these fields and the cells stay for display only. Checking the bridge by model and work mode instead of comparing against translated "N/A" is why the rule gets its own HasTransparentBridge function.

The row builders have to fill the new fields alongside the identity cells. The device list also has to keep the built rows so later actions can read them. Announced rows, which have no stored details yet, still need status and the announced flag set correctly. A test should check that a built row carries the raw model, work mode, bridge flag and IP under any language. It should also check that HasTransparentBridge returns false for models 4 and 261 and for work modes 4 through 7.